The headers and tests don't match the project's formatter settings. In this header, the trailing comments in the port configuration struct are padded into wider columns than the formatter produces, and the post-function typedef is wrapped across two lines. Other files have one-line member functions that the formatter would expand. Bring the sources in line with the formatter so that running it leaves no changes and diffs stay clean.

Right now the `NmeaPortConfig` fields carry trailing comments lined up by hand. The comments on `flags` and `port` are padded further out than the formatter aligns them, and so are the ones on `dataBits`, `parity` and `stopBits`. The formatter gives each group of consecutive commented fields its own tighter alignment. Separately, the `ZoziPostFunction` typedef is split after `lParam` with a continuation indent, but under the project's column limit it fits on one line. Because of these mismatches, every formatter pass produces noise. The real fix is to apply the formatter's output, not to tweak its settings to match the hand layout. The rest of the code base probably already follows the current configuration.

This is whitespace only. The struct's fields, their order and their types stay the same, so the 16-byte layout described in the header comment is unaffected. The function-pointer signature also stays the same, so no caller or ABI changes. The test helper file needs the same treatment: short inline bodies such as `iniPath`, `dialogs` and `rawConnection` get expanded onto their own lines. Nothing functional needs a new test. The meaningful check is that the existing build and tests still pass, and that running the formatter in check mode reports no differences.